The test helper that fills every lookup slot ignores whether all the slots actually got taken. A test meant to exercise a full table can quietly run against a partly full one and still pass. When the slots are not all occupied, the test should fail and say so.

The HeldSlots constructor starts one PendingLookup per slot, up to MAX_OUTSTANDING_LOOKUPS, each with a query name built from "slot-", the index and a suffix. It then waits with eventually() until the hang counter shows that many new entries since `before`. The result of eventually() is cast to void. If the wait times out, for example because a lookup never reached the hanging resolver, construction carries on. Every test built on it then checks "full table" behaviour against a table that is not full, and can pass for the wrong reason.

I want to check the boolean that eventually() returns and report a failure when it is false. A constructor cannot use ASSERT_*, so I use ADD_FAILURE() with a clear message and pull in gtest directly. Throwing would also work, but it would destroy the PendingLookups already started along with the half-built object. A non-fatal failure still marks the test failed and lets teardown run normally. The message should make it obvious that the slots were not all taken.